A live band scan fed from a ZeroMQ publisher stops with an error as soon as the SDR upstream is retuned. The `rx_freq` tag in the stream changes the centre partway through, and the scan treats the band as fixed. Operators who hop the receiver between frequencies have to restart the tool after every hop. Instead, a retune should carry on scanning at the new centre. Detections before the hop should be reported against the old band and those after it against the new one. Sample positions and times should keep counting from the start of the input.

Today `read_all` takes a `rsid::band_scanner&` that `run` builds once with `make_scanner(j)` from `j.info`, including its centre frequency. Every chunk goes through that one scanner. `deliver` reports each detection's `sample` and `time_s` exactly as the scanner produced them. After the loop there is a single `finish`. Nothing here expects the band to change. The zmq source ends the input with an error when `rx_freq` changes, so the error gets stored in `j.end.error` and the scan stops.

The source side is changing so that a later `rx_freq` ends a read at the tagged sample. The next read's frames then belong to the new centre, and `info().center_hz` reports it. The `band_source` contract guarantees that one read never mixes two centres. That lets me check for a retune per chunk rather than per sample. After each read I compare `source.info().center_hz` with `j.info->center_hz`. If they differ, the frames just read are the first frames of the new band.

A scanner's frequency mapping is tied to its centre, so I can't hand it the new frames. One option would be a retune method on the scanner itself, but resetting its internal stream state in place seems riskier than treating the hop as two inputs back to back. So on a change I do three things. I `finish` the old scanner and deliver what it flushes. I replace the scanner with a fresh `make_scanner(j)` after updating `j.info->center_hz`. I remember `base = read`, the frames consumed before the new stream began. Because the scanner gets replaced, `read_all` has to take the `unique_ptr` by reference, and `run` has to drop the `const` on it. `describe` and `start_picture` still receive the first scanner by reference before the loop, which is fine.

A new scanner counts samples from zero, so `deliver` needs `base`. It adds `base` to `d.sample` and recomputes `d.time_s` from `d.sample / d.rate`, which means the detections are now modified in place. The wall-clock lookup via `j.arrival->at(d.sample)` and `after(*j.start, …)` then see whole-input positions. The picture's frequency axis belongs to the old band. On a retune I draw it as it stands, reset `j.picture`, and print a non-quiet note that the picture ends there. The later `draw(j)` in `run` should then have nothing to draw, though I still need to check that `draw` handles a missing picture. Verbose mode also prints the new range using `entry_hz(0)` and `entry_hz(width()-1)`. The final `finish` and `deliver` after the loop use the current `base`, so the tail of the last segment is placed correctly. An input error still breaks out and finishes whichever scanner is current.

Tests should cover a few things. First, a tagged zmq stream that retunes mid-input: detections on both sides should carry sample positions continuous across the hop, and frequencies from their own band. Second, a signal that straddles the hop should be flushed by the old scanner's `finish`, not lost. Third, a retune on the very first read after start should not happen, because the constructor already takes the first tags. Fourth, `duration_s` should still cover all frames read.